Feature and group names with accented or other non-ASCII characters come back garbled when an IGES file is read. The exporter now writes names as UTF-8 text, so the reader should return those same UTF-8 names intact. Otherwise anything matching names across a round trip breaks.

Nom_Label takes the TDataStd_Name from an XDE label and builds a std::string by keeping only the low byte of each extended character. That only works if XDE widened each file byte into one character. On the writing side, group names and the root name now go through Texte_Affichable before Ecrit_Groupes, so readers show them as UTF-8 text. XDE decodes those bytes as UTF-8. A character such as é then arrives as one code point below 0x100, and masking it with 0xFF keeps the wrong byte. Anything beyond Latin-1 loses information entirely.

The fix is to encode the TCollection_ExtendedString back to UTF-8 instead of truncating it. I size the buffer from LengthOfCString plus one for the terminator, let ToUTF8CString fill it, and resize to the count it returns. That keeps the empty-name case trivial and leaves no trailing null. Pure ASCII names come out the same as before. A test should write a feature whose name has accented characters, read the file back, and check that the name is byte-for-byte the UTF-8 text the writer produced. It should also check a plain ASCII name and an empty one.